The shared grid screen serves the five standard kinds but not Killer. A Killer puzzle has no givens. It is defined by cages, each with a total, so it has to be drawn differently. Its equivalent of typing in a puzzle from elsewhere is drawing that puzzle's cages and typing their totals. Today there is no way to play Killer puzzles, either from the library or from a puzzle the player brings. The Killer window should use the same screen: it should draw cages, load library layouts after the usual delay, and let the player enter and solve their own cage layout.

The screen is already one class for every kind, with the differences carried by ScreenRules. That is the natural place for Killer as well, rather than a separate window class. A separate class would duplicate checking, hints, undo and progress, all of which Killer needs unchanged. So I key the Killer behaviour off a rule, rules_.drawsCages, and keep the shared paths as they are wherever that rule is false.

Today MakePuzzle has two branches. With a delay it arms delayTimer_, and OnMakeDelay then either takes a library puzzle or, for kBlankGrid, runs SolveAndShow. Without a delay it calls EnterBlankGrid. For Killer, the delayed branch should load the next cage layout from the library instead of taking a givens puzzle. The non-delayed branch should open a cage entry instead of the blank-grid questions. I test drawsCages first in OnMakeDelay, so a Killer screen never falls into TakeLibraryPuzzle or SolveAndShow. Solving a layout the player has drawn can take time, so I give it its own timer, solveTimer_. It gets an object name and a connection to SolveDrawnLayout, alongside the other timers. I reuse the "TimerDelay2" naming, although why that name in particular is unclear.

The cage entry needs panels: the entry controls, a shape selector, totals, a message line and a wait box. They go into the same column as the entry panel, just before the progress chart, and only when drawsCages is set. While drawing, the player picks cells by pressing them rather than typing, so I connect the board's cellPressed signal to OnCellPressed. Killer starts with no digits entered, and the cage drawing carries the puzzle. So StartUp shows each entry box only when cages are not drawn. StartUp and MakePuzzle both reset the cages, so no stale layout is left behind from a previous puzzle. Ctrl-X is a cut key, and in a cage entry where totals are typed it should probably not exit. So the Exit action takes its shortcut only when exitHasShortcut says so.

Leaving for the menu is the main edge case. If the player goes to the menu while a drawn layout is being solved, or halfway through drawing, a pending solveTimer_ could fire after the board has been cleared. So GoToMenu stops solveTimer_, hides the cage entry panels, the shape selector, the totals panel, the message panel and the wait box, and returns phase_ to EntryPhase::Play with entryMode_ false. This happens after the existing save question and before the clearing of cells.

The other parts live elsewhere. The header gains the EntryPhase enum, the killer state, the drawing and the new member functions. The key handling must route typing into TypingTotals and treat Right past the last cell as Finished. OnEntryChanged must ignore totals typed during the cage entry, so they do not count as moves. BuildQuestionPanel gains a column count for a grid of shape buttons, plus a text-only panel for messages.

Tests should cover the following. A Killer screen shows no entry boxes at startup. New at a library level loads a layout after the delay, and at blank grid it enters the cage entry. Menu during the cage entry or during a solve leaves Phase() at Play, with the panels hidden and no solve firing afterwards. Exit has no shortcut when the rule says so. The standard kinds must behave exactly as before.